The debug tag's server option does nothing today except print a message that the debug server is not yet available. Developers want the engine to actually run the debug HTTP server, so they can inspect variables, the call trace, memory use and Lua state while a game runs.

Right now update() advances tweens, touch and input (unless a dialog is up), layer events, the stage and sound, then runs the deferred calls. A comment there says the debugging links will join the update later. The destructor clears the log filter and resets the Lua state first, but nothing else touches a debug server. The old tagDebug handler only answers the server attribute with a warning message, so no server ever runs. The new link code supplies a debug target that reads the engine's variables, call stack, surfaces and Lua. It is used through stopDebugServer and pollDebugServer, which take the engine by reference.

I poll once per frame, after updateSound and before the deferred calls. Polling there, rather than on a separate thread, means requests read engine state between frames. In the destructor I stop the server before the Lua reset, because its connections refer to the engine and its Lua state. Moving tagDebug into the link file probably means the tag table entry still needs a check. A test should start the server with the tag, make a request during update, and destroy the engine while a connection is open.